The monitor's launch behaviour is only checked on one system version, and the startup path after a by-hand launch is not reliable everywhere. Above system 0x107F the open-application handler is not installed. There the default printer is supposed to open on the loop's sixth pass, but only when no launch event came first. Nothing today shows which path actually opened the default printer. I want every launch path (by hand, launch record, alias data, open documents, unusable text) to reach the loop and open the right windows on both 0x1049 and 0x1080. I want the five-pass rule to be observable in the trace, so regressions show up.

Right now Install_Menu spins on WaitNextEvent until a high-level event arrives, hands it to AEProcessAppleEvent and returns. Its comment claims the wait is bounded because the toolbox always delivers an open-application event to a program started without one. That holds on a system that installs the open-application handler, 0x1049. Above 0x107F no handler is installed and the event goes unhandled, so the claim is shaky. If nothing high-level is pending, the loop can probably spin forever before the main loop ever starts. So the wait has to end when no high-level event is pending. I'll take the event only when WaitNextEvent returns true and the event is high-level. Otherwise I return once EventAvail with highLevelEventMask reports nothing queued.

Five_Pass_Rule counts gHandleTime up to 5. On the next pass it calls AEOpenHandler when gGetJCEvent is unset, then sets gHandleTime to 6. I'll set gHandleTime to 6 before calling AEOpenHandler, so a re-entrant pass during the open cannot fire the rule a second time. I'll also return early when gHandleTime is outside 0..5, because I index a table of pass labels with it.

Instead of counting windows only, I want the rule to be visible. tb::TraceState under the "monitor" channel fits: each step logs "N passes -> N+1", and the final step logs "5 passes -> done" with one of two reasons. The reason is either "sixth pass, a launch event came" or "sixth pass, no launch event: the default printer opens". Tests can then match exact text instead of guessing from timing. The include list needs toolbox/trace.h. I'm also moving the Monitor and OT includes into alphabetical position.

The test becomes a matrix of launch path by system, set through TOOLBOX_GESTALT with sysv, with TOOLBOX_TRACE=monitor. The old alias file listed all three printers, so the default (second) printer always opened whatever the rule did. I'll list only the first and third in Alias Data. Then the second printer's window, and its settings file VEMO-MONITOR-<mac>, appear only when the default actually opens. I remove that file before each case and afterwards assert that it exists exactly when window 1 is expected. That needs std::find, hence <algorithm>. I also add a one-second sleep before quitting, so the sixth pass has certainly happened or never will.

Edge cases matter here. At 0x1049 the rule should never trace at all, so I assert "five-pass rule" is absent there. Open-documents at 0x1080 is not a launch event, so gGetJCEvent stays unset. The default printer then joins the listed ones, giving windows 0, 2, 1 and the no-launch reason. A launch record or alias data at 0x1080 gives the launched reason and no default. By hand at 0x1080 opens only the default, through the rule. The unusable launch text case stays at 0x1049 and expects only the bare "Status Monitor" window.

For each case where the rule runs, the test should pin three things in stderr: the "five-pass rule" label, the "4 passes -> 5 passes" step, and the exact final transition string. Every case must still exit 0, and the existence of the default settings file must match whether the default window was expected. The MONITOR Data rewrite before each case stays, since every quit names the last printer closed.